The terminal detection probes (the cursor-position query in DetectAnsi and the VornTerm check string) are not sent to the caller byte for byte when the writer sends only screen changes. Afterwards the writer's screen model no longer matches what the caller's terminal shows. Each probe should go out exactly as written, and the following screen output should still draw correctly.

Both probes buffer their text with session.writer.plain and then call flush(). When send_changes_only is on, flush sends only the cells the model thinks the caller's screen does not show yet. That means the query may not reach the terminal as written: the escape sequence and the "///" and backslash string get treated as screen content. The terminal may also draw the probe text, answer it, or ignore it, in ways the model cannot predict, so the model's idea of the screen is probably wrong after detection.

Writer already has flush_unseen, which sends the buffer as written and then forgets the screen. That fits the probe case exactly, so I use it rather than toggling send_changes_only around each probe. It is private now, so I move it to the public section and update its comment to mention questions to the caller's terminal. The local-session early return in DetectVornTerm is not affected. A test should turn send_changes_only on, check that the bytes sent during each probe equal the written text exactly, and check that the first flush after detection redraws the screen in full.